Building the main frame's toolbar on wxGTK reads past the end of a mask buffer. Each button bitmap is cut out of the masked toolbar strip bitmap. The toolbar should build cleanly, with the same buttons, images and transparency as today, and without that out-of-bounds read.

Right now BuildToolBar calls ToolbarStripBitmap once. That gives a wxBitmap with a mask colour set to the toolbar background face. The code then calls GetSubBitmap on it for each non-separator command in res::kToolbarButtons, stepping along by kToolbarButtonSize. On wxGTK, taking a sub-bitmap of a masked bitmap reads past the end of its mask. So the bug sits in the bitmap slicing, not in our offsets. The fix is to slice at the wxImage level with GetSubImage, which carries the mask colour, and only then convert each button to a wxBitmap.

I'll keep the strip helper private, returning a wxImage, and expose a per-index ToolbarButtonBitmap. BuildToolBar then just asks for each button by its image index. It no longer holds a strip. This rebuilds the strip image once per button, which is cheap at this size. The image counter still counts only non-separator entries. A test should check that each button's bitmap is kToolbarButtonSize square and still has a mask. It should also check the frame builds under a memory checker without errors.